Removal by installation log does whatever the log says, yet logs can be written by other users while the removal runs as administrator. Today it deletes any registry key named in the [UninstallFullKeys] section, wherever that key lies. It looks at files on other computers just by checking whether they exist. It also marks locked files for deletion at restart even when ordinary users can change a folder on their path. It should only delete Uninstall entries, leave remote or non-fixed-drive files alone, and skip those locked files. It should also report everything it leaves and why.

Today the log removal takes each [UninstallFullKeys] line and, after backing it up, deletes the key. The only guard I know of is the one the existing test calls "never short ones", which refuses keys too near the root. For files it skips the Windows INF folders, then calls File_Exists on whatever path the log gives. A file that cannot be deleted because it is held open gets queued for deletion at restart. All of this runs elevated on input that need not come from the administrator, so I want the removal to refuse anything a log has no business naming, and to say what it refused.

For keys, a blacklist would always miss something. I am making a whitelist instead: a line is accepted only if it is "MACHINE\" or "USER\<sid>\" followed by one of the Uninstall paths and exactly one further element. LogRemoval_UninstallEntryKey does this as a free function so the rule can be tested without the registry. It rejects any empty, "." or ".." element and any control character, because an embedded NUL would cut the path short. It rejects the Uninstall key itself, deeper subkeys, look-alikes such as UNINSTALLX or "WINDOWS NT", "HKEY_LOCAL_MACHINE\", "CLASSES\", leading spaces, and a USER line with no SID element. Matching is case-insensitive, and the key it returns is upper case below HKLM or HKEY_USERS. The Uninstall paths become a member, UninstallPaths, which defaults to the 32- and 64-bit locations. That lets the test fixture point it at its scratch key, and a scratch path with a trailing backslash still has to work.

For files, I check Path_IsOnLocalFixedDrive before File_Exists. That way a UNC name or a "\\?\UNC\" long form is never resolved at all. For locked files, I use the folder-security check to ask whether every folder from the drive root down to the parent can be changed only by administrators. If a non-administrator can change any of them, the file is reported instead of being marked, because a link could be put in its place before the restart. Every such skip is recorded in a Kept list with a reason, so the caller can show it.

Wine keeps no file security, so the tests rely on zqtest::SecurityTable. This has a knock-on effect. The existing locked-file test would now be refused, so it must first declare every folder on the path admin-only. I am adding a small helper that walks each backslash in the path and treats position 2 as the drive root "C:\". That test should also assert that Kept stays empty. The new locked-file test grants BU modify rights on the program folder. It then expects the file to remain, zero restart marks, only the log counted, and a single LockedInChangeableFolder entry.

The key test runs a table of accepted and refused lines against the default paths, then checks that a scratch path moves the rule with it and rejects the real machine path. A fixture test logs the Uninstall key itself, one entry and a Run key. It expects only the entry to go, the count to be one, and the other two to be reported as NotAnUninstallEntry in log order.

The share test writes through zqtest::WineShare and skips when no share exists. It logs the file in both short and long UNC form plus a local file. It expects the remote file to remain, the local one to go, two NotOnLocalFixedDrive reports, and exactly one status line mentioning app.dll. That last check proves the remote file was never handled. The other views that look at files, the folder-size thread and the protocol view, probably need the same local-drive rule, and their tests cover that.